The slideshow is meant to show a caption over each picture, such as the picture's date. That date has to be found from the picture's file, and the show's UI thread is the wrong place to do that. The picture reader already reads pictures on its own thread and hands back either the picture or a finished frame. It should also be able to work out this extra text for each picture on the same thread. The text has to come back together with the picture or frame it belongs to, and never from a read that a newer request replaced.

Today the reader's thread takes the newest request, copies the path and the read and frame functions under the lock, and then reads unlocked. If a frame function is set, it turns the picture into a ShowFrame and drops the picture. It then relocks, and it throws the result away if `stop` is set or a newer request has come in. Otherwise it stores the result in `picture` or `frame` and marks `finished`. Take and TakeFrame hand the result out once. No text about the picture travels with it. The caption on ShowFrame would need a date, and finding that date means touching the file again, which is work to do off the UI thread.

I'll add a note function, set like the frame function, and copy it under the lock together with the others, so that a change takes effect from the next Start. After the read, and only if the request wasn't cancelled, the thread calls it with the path. The note is stored next to the picture or frame under the same `serial != requested` check, so a replaced read's note is dropped with its picture. Clearing the shared state has to reset the note as well. The note function takes only the path, not the picture, so it works the same whether the result ends up as a picture or a frame.

On the handing-out side I keep the note in a member, `takenNote_`, that belongs to the reader's owner. Take and TakeFrame move the shared note into it only when they actually hand something out. This keeps their return types unchanged and keeps the note tied to the result it was taken with. Take already returns null when the picture is missing, so I guard the move on a non-null picture. TakeFrame gets an explicit `!shared_->frame` check, so an empty take doesn't wipe a note that was already taken. I can rule out a stale note: when the note function is cleared, the next take replaces the last taken note with an empty one.

The test should hold a read, replace it with a newer request, and check that the note taken belongs to the newer path. It should do this both for plain pictures and with a frame function set, since the two paths hand the note out differently.